The FFT benchmarks set FFTW's forward-plus-inverse pair against the engine's own RealFft, but that comparison is not fair. FFTW works on interleaved complex bins, while the engine wants real and imaginary parts in separate arrays. So the FFTW figure leaves out what it would really cost to put FFTW behind the engine as it stands. I want a benchmark row, for each quality size, that measures FFTW carrying that overhead. Then the choice between keeping RealFft and switching to FFTW rests on numbers we can compare directly.

Today fftwPair handles everything inline. It allocates the input, output and spectrum buffers, builds an r2c and a c2r plan with FFTW_MEASURE, and only then copies the windowed frame into the input, because measuring overwrites the arrays. The timed loop runs both plans, and afterwards it destroys the plans and frees the buffers. RealFft, by contrast, produces split re and im arrays. The pair-only figure from FFTW is therefore the lowest FFTW could possibly reach, not what the engine would actually pay to use it.

I am adding a second FFTW benchmark, and it needs exactly the same setup as the first. Copying the allocation and plan code a second time would invite drift between the two. So I will pull the setup into a small RAII struct, FftwPlans. Its constructor builds the buffers and plans in member-initialiser order and then copies the frame into the input. Its destructor destroys the plans and frees the buffers. Copying is deleted, since a copy would free the same pointers twice.

The initialiser order depends on the declaration order: input, output, spectrum, then forward and inverse. The plans need the buffers to exist before they are built, so that order has to stay. Both benchmarks then shrink to their timed loops. One more benefit: the old code freed its resources after describeCase, and with a destructor they are released whenever the function returns, without anyone having to remember to do it.

The new function, fftwInRealFftLayout, runs the forward plan and then splits the n/2+1 complex bins into the separate re and im vectors. Next it copies them back into the interleaved spectrum and runs the inverse plan. I put DoNotOptimize on re and im between the two copy loops. Without it, the compiler could see that the round trip changes nothing and drop it.

The copy back is more than a way to keep the measurement honest. The c2r plan destroys its input, so the spectrum has to be rebuilt anyway, exactly as the engine would have to rebuild it from its own arrays. I am deliberately not reaching for FFTW's split-array guru interface. The row is meant to show the cheapest way FFTW could serve the engine without any change to the engine. That is plain copying, and the comment at the top of the file should say so.

The new row is registered between fftw-pair and realfft-pair for every entry in qualitySizes, in microseconds, and it uses the same describeCase arguments so the three rows line up. I am adding an include of <algorithm> for std::copy, which the file was already using without including it directly. This is a benchmark, so there is no test to add. What matters is that the plans and buffers are still freed exactly once, and that the new row reads as fftw-pair plus the two copy loops and nothing more.